The raw array inside the sound-slot holder is named `slots`, so code that fills every slot at once reads awkwardly as `sounds.slots[i]` and sits oddly beside the enum-indexed accessor. The member should get a clearer name that means "the whole array", with no change in behaviour.

Today SoundSlots wraps a std::array of SOUND_SLOT_COUNT Bytes called `slots`. Its two operator[] overloads take a SoundSlot, cast it to int and index that array. Most callers probably go through the enum accessor. The game tests, though, fill every slot in a loop over int indices and reach the array directly, which gives `state().sounds.slots[i]`. That repeats the idea of "slots" and hides that this is the full array, not one slot. I will rename the member to `all` so the direct form reads `sounds.all[i]`, and keep the typed operator[] as the way to ask for a single slot.

I will not drop direct array access, because the tests need int-indexed bulk setup. The const and non-const operator[] both have to point at the new name. Every direct user must be updated too, including the two test loops in GameTest and anything else that touches `.slots`, which I still need to grep for. The change is a pure rename with no change in behaviour, so the existing tests should keep passing once they are updated.